The partition-table header currently owns the operation codes for partition, formatted and deleted recovery. A new operation worker, its context and the CLI search command also need these codes, along with copy operations. Those other parts should not have to pull in the partition-table reader just to reach them. The codes should have a single shared home.

Today this header declares kOpPartitionRecovery, kOpFormattedRecovery and kOpDeletedRecovery as inline constexpr values right next to the declaration of the function that reads MBR, GPT or LDM tables. That worked while only row opening cared about them. Now the operation worker switches on these codes and also on kOpDiskImaging and kOpDiskCloning, and OperationContext carries a kOp code. The CLI search builds its job spec from kOpPartitionRecovery and kOpFormattedRecovery. Keeping the constants here would force the worker to depend on the partition reader, or lead someone to copy the constants. Either way, the copy ones would sit awkwardly under "how a row is opened".

I'm moving them to operations/operation_codes.h and including that header here, so existing users of this header still see the same names. The values must stay 1, 2 and 3, because SavePartitionsOption and any saved data probably depend on them. I still need to check for other places that define these names, to avoid redefinitions. A test should confirm that the numeric values are unchanged and that both includes compile together.